Where a file system's inode numbers cannot say whether two names are one file (sshfs, for instance), the renamer judges sameness by bytes. A copy with the same bytes and time then counts as the same file, while names that really are one file are never proven so. So a leftover hidden name from a stopped run may be dropped even though it is a distinct file. Two names must count as one file only on real proof. A copy proves nothing, and lacking proof, the second name is treated as a duplicate. The renaming-pass tests should hold this.

Today the fake folder has an `alikeOnly` switch that stands for file systems like sshfs. When it is set, `SameFile` answers `kAlike` for two names that share an id. The one exception is a hidden name of a run's own that records the other name as the one it was headed for: there it answers `kSame`. That mirrors judging by bytes. A hidden name and the name it records count as one file whenever their contents match, proven or not. And the test for a file with a second name of its own only covers cases where the two names really share an id. It never has a separate file sitting under the second name.

The platform side is moving from bytes to a mark. Where numbers cannot tell, a mark proves a hidden name one file with the name it records, or any name one file with another, where that is so. A copy with the same bytes and time is another file. The fake should now model only two states: proof where names share an id, or no proof at all. So I am replacing `alikeOnly` with `noProof`, under which `SameFile` answers `kOther` for everything. The headedFor exception goes away, because in the real code the mark, not a recorded name, is what proves the link. I am not keeping a middle `kAlike` state in the fake. Nothing the mark-based platform does should lean on likeness anymore.

The table in `FileWithASecondNameOfItsOwnMakesNoThird` needs a `copy` column next to `noProof`. When `copy` is set, the second name belongs to a separately added file with the same time, not to a link of the photo. The check on the second name's id then compares against that file rather than against the photo. The expected results are as follows. A proven link lets the old name go. No proof, or a copy, sends the old name on to the next number, (03). A refused unlink keeps the old name and reports `kSomeKept`, and only when the link is proven. The hidden rows get the same split. A hidden name linked to the name it records is proven and goes. With no proof, or with only a copy under the recorded name, it gets the next number. The same holds for a hidden name pointing at some other number. The comment above the table has to say this plainly: the file system proves, and copies prove nothing.

One quiet hazard is ordering. The stray "other.jpg" was expected to take the bare stamp name. But once a copy occupies the (02) name, which file claims the stamp first depends on listing order. I am renaming it "-other.jpg" so it sorts ahead of "photo.jpg" and the hidden names. It is then named first and keeps the bare stamp in every row.

The killed-while-putting-back case no longer needs the likeness switch, since the link is real. I want it to also pin down a hidden name headed for a name whose time no longer matches its file, one edited since. Such a name must be named after its own modified time, `At(1)`, giving "2020-06-01 12-00-01.jpg". It must not keep the recorded "2001-01-01" name. With that, the folder ends with two entries rather than one.

Elsewhere, the way descriptions and platform options rename `byBytes` to `byMark`. The identity test checks that a mark leaves the times untouched. `Pass::Run` is also gaining a `Flush` step, with any failure reported as `kSomeKept`. The fake counts flushes and lets the new `kFlush` op be injected. This test leaves the flush succeeding, so its expected statuses stand. A dedicated test for a failed flush probably belongs elsewhere.